The export flow takes the product serial number for its proposed file name from a process-wide global. Tests have to write into that global to control the name. The name should instead follow the device link the main window actually uses, and a test should be able to supply the serial directly.

ExportFlow::exportLogs builds the proposed desktop file name by calling ProcessValues::productSerialNumber(). That is a static reference shared by the whole process. The main window test sets it to "SN77" before clicking Btn_Info_Export. So the export module depends on the link layer's global state, and tests leak state into one another. The real serial lives on the engine behind m_tcpComm. I give ExportFlow an injectable std::function<QString()> source that MainWindow wires to m_tcpComm->engine()->productSerialNumber(). A plain QString setter is the other obvious option, but it would go stale because the serial can change after construction. A function reads it at export time.

If no source is installed, exportLogs falls back to an empty QString. It must not call an empty std::function. The processvalues include can then leave both the flow and the test. The test should install a source returning "SN77" and check that the page export still completes. It should not touch the global at all.